The safe OTLP JSON projection of key-value attributes disagrees with MarshalSafeOTLP when an attribute carries a plain value equal to its default. A log record attribute such as "success" set to false is the case at hand. Because the length sink is held to the marshalled size, this probably yields a wrong SafeOTLPJSONLength for real logs with such attributes. Plain string, bool, int and double attribute values, including false, zero and empty, should be written exactly as the marshaller writes them. The full-logs test should cover this case.

Today ProjectKeyValues sends every KeyValue through the table-driven projectKeyValue. The comment above that area speaks of default values and of the sink needing only the length. I infer that the table path probably leaves out a scalar inside the AnyValue oneof when it holds its default, such as bool false. MarshalSafeOTLP, which the test of SafeOTLPJSONLength holds the sink to, writes the set oneof member anyway. So a record with a false attribute gives a projected length that does not match.

I don't want to change the general table behaviour, since other fields may rely on skipping defaults. Instead I'll add a small per-kv writer for the plain cases, kStringValue, kBoolValue, kIntValue, kDoubleValue and VALUE_NOT_SET, and have every other case (arrays, kvlists, bytes) still return projectKeyValue. For plain values it writes "key" with WriteText. It writes "value" only when has_value() is true, and then the member named by value_case regardless of its content. Ints go through WriteDecimalText, doubles through WriteDouble, whose status I must propagate. A present value with VALUE_NOT_SET becomes an empty object, and a missing value gets no "value" key at all. I still need to check that these match the marshaller exactly.

For the test, I'll add to the full_logs record in SafeOTLPJSONLength.IsTheMarshalledSize an attribute "success" with bool value false. That pins down that a default-valued plain attribute is counted and that the length equals the marshalled size. Other default plain values, such as int 0, double 0 and the empty string, would be worth the same treatment.